When a street from an older multi-street results file is shown, its key information currently describes the meteorological data and urban background from the current project's city size. That can be wrong and misleading. When the results do not record the city size, the key information should plainly say it is not known.

Today `keyInfoLines` decides the met-data and background text from `f.citySize < 1`. Below 1 it reports user-provided meteorological data and a user-provided background. Otherwise it reports the defaults for a city named by `f.citySizeName`. It never considers whether the city size is known at all. The multi-street screen fills in missing values with `m_state.CitySize` when a saved store holds no city size. The facts now come from what the store keeps, through `store.view()`, so the project's settings no longer stand in. If the project changed after the run, borrowing its city size would state something false about the results. For an unknown city size, whatever placeholder value ends up in `citySize` could also pass the `< 1` test and read as "User provided".

So I check `f.citySizeKnown` first, and in both the met-data text and the background text. When it is false, they say "Meteorological Data not known" and "Not known (not kept in the results file)". The user-provided and default branches stay as they are.

A test should pin down two things. Facts from a store that keeps the city size carry the run's value and name even after the project's `CitySize` changes. A file without a city size produces the not-known wording in both lines rather than "User provided".